The reader ("Сбор данных") window does not behave like our other programs. It has no "?" menu at the end of the menu bar, and F1 does not open "Справка" or say that the help file is missing. F2 "Начать" can be enabled even though the data-collection run is not built, and it gives no reason. A pause record restored at startup can leave the window paused with nothing able to leave that state.

The GPS "Настройка" button and its menu item can get out of step. The point info window cuts off long meter type names and offers minimise and maximise buttons. A point with no street shows a leading blank.

The reader should behave consistently and never leave the user stuck.

Today `TFormMain` is a plain `QMainWindow`. It sets its own object name, title and minimum size of 800 by 500, and its destructor calls `polvane::ClearStoreLocks()`. It pulls in `QDesktopServices`, `QFileInfo` and `QUrl`, probably to open help by hand. It also keeps private `readInt`, `readBool` and `fillCombo` helpers. Each of these repeats something the other programs probably already get from the shared `polvane::ProgramMainWindow` shell. That duplication is why the reader lacks the common "?" menu with "Справка" on F1 and the usual "help file not found" message.

Rather than add a help menu and F1 handling to this window alone, I'll base `TFormMain` on `ProgramMainWindow`. Its options carry the program key, the title, the 800×500 size, a structure check and lock clearing at exit. I'll forward the message, warn and migrator hooks into those options so tests still capture what the window says. With that, the destructor only saves settings when `StoreOpened()` and `StartGood()` hold, and the shell clears the locks. The title moves into a static `Title()` so the shell and the window agree. Combo filling comes from the shared namecombo, and addresses from the vocabulary's address code. I expect that address code to also fix the leading blank when a point has no street.

The run itself is not built yet, so "Начать" must not pretend it is. I'll add a `runAvailable` hook that defaults to off. While it is off, `TimerProcessTimer` keeps `ActionStart` disabled even when the other conditions hold, and the tooltip carries a fixed hint explaining why. Once the run is available, the tooltip reverts to "Начать сбор данных". The same flag decides how a restored pause record is handled. Without the run, the window must stay Idle: continue and stop stay disabled and the fields action still comes on. The pause status should still name the plan ("Гамма") and select plan 3, so nothing the user saved is lost.

For the GPS frame, the toolbar button and the menu item should be one `QAction`. That way enabling and tooltip follow each other, and the item must not be checkable. The info window needs its minimise and maximise hints dropped. It also needs to size its first column to the longest text, and to make the window at least as wide as both columns.

There are a few edge cases to watch. Offscreen test windows may not take key presses, so the F1 test falls back to triggering the action. It then checks that exactly one message was recorded. The existing pause test now has to open with the run available, or it would wrongly see Idle.

The tests should pin down several things:
- "?" is the last menu, contains `ActionAbout`, and help is on F1.
- The missing-help message starts with "Справка: Файл справки не найден".
- A street-less row reads just "777".
- "Начать" stays disabled with the hint until the run exists.
- The GPS button and menu item are the same action.
- A restored pause without the run stays Idle.
- The info window has no minimise or maximise button, and its column fits a long meter type name inserted straight into the store.